Every results page currently reloads itself in full every few seconds. Each reload resets the scrolling marquee, makes the screen flicker, and rebuilds the whole page even when nothing has changed. The "Last at the Scale" page does not refresh at all, so a screen showing it stays stale. The results pages should instead keep only their results box up to date in place, on a steady poll, and cost next to nothing when the results have not changed. Browsers without scripts should still get a timed full reload. Local viewers should keep their current behaviour of not being reloaded.

Today `ResultsPageBody` looks up the fragment through `ResultsFragment`, a switch that maps each `TResultsPage` to a string field on `TCompRec`. For `OnScale` it returns the menu plus a `SectionBox` titled "Last at the Scale", with no refresh of any kind. For every other page it wraps the fragment in a `Marquee`, which scrolls unless the page is `DivTotal`, the request is local, or autoscroll is off. It then appends `AutoRefresh(ResultsRefreshSeconds, !isLocal)`, a full-page reload. That reload is what resets the marquee, and its absence is why the scale page never updates.

I want the page to name the fragment it shows and let its script poll for that fragment. So I wrap the fragment in a `followed` div whose `data-follow` carries a per-page route and whose `data-every` carries `FollowPollMilliseconds`. In front of it goes an empty `reportupdated` status line where the script can say when it last asked. The route is "frag" plus the row's `Route`, and I expose it as `FragmentRouteOf` so that the route registration and the page body agree on one name. The refresh meta tag moves inside `<noscript>`, still only for non-local requests, so scriptless browsers keep reloading and scripted ones stop.

Rather than add a new case to the switch for each page, I take the per-page facts from the page row: `Layout` picks the scale box, `MenuLabel` becomes its title, and `Scrolls` replaces the hard-coded `DivTotal` exclusion. The record's own `Fragment(page)` accessor replaces the switch, so the switch can go. `RawResultsBody` keeps its unconditional `AutoRefresh`, and only its lookup changes.

Elsewhere, the fragment routes need registering, and they should be cached so that an unchanged fragment is answered 304. The client script that reads `data-follow` needs writing, and tests that read the old fields need to use `Fragment`. The page tests should pin down several things. The body should carry the exact follow route and poll interval. The noscript reload should appear only when the request is not local. The scale page should use its row label and should now be followed. A row that does not scroll should never produce a scrolling marquee. The raw page should still auto-refresh.